The page-heading tests move between pages by calling the sidebar's navigation directly, so they never do what a user does. A heading test could pass even when a page cannot be reached from the sidebar at all, or when a sub-page such as the glossary has no working entry point. The tests should reach each page the way a person would: by clicking its sidebar row, or for the glossary by opening the FAQ and clicking its glossary topic. The check that each heading follows its page should stay as it is. The exception is the welcome page, which only start-up lands on.

Right now both tests in this file call SidebarMenu::shared().navigate with a page id. That skips the widgets entirely: no sidebar row is found, made visible or clicked. So the heading checks only show that the label follows the navigation model, not that a user can get to the page. I want each step in FollowsEveryPageOnShow, the closing switch back to tokens, and the switch to legal in the lock-screen test to go through the user-facing path. I'll use the shell's userOpenPage helper and userClick from the test support code, probably using the same helpers as other shell tests so this file doesn't grow its own click logic.

Two entries in kHeadings don't match a plain sidebar row. The welcome page only appears after the start-up page hands over to it, and nothing leads back to it, so for that case I keep the direct navigate call and say why in a comment. The glossary is reached from the FAQ, so I'll add a small helper that opens the FAQ through the sidebar. It then waits until the widget named infoTopic_Glossary exists and is visible, and clicks it. Because that helper uses ASSERT_TRUE, a failure only returns from the helper. The loop therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to wait for a heading that will never appear.

Every userOpenPage call is wrapped in ASSERT_TRUE, so a page that can't be opened fails at that exact step rather than as a heading timeout. The WAIT_UNTIL checks on the heading text, including "Manage your Tokens" and "Privacy policy and more", stay exactly as they are. The lock-screen part after the legal page is left alone.